Calling AddNamespace with an empty prefix currently adds a numbered namespace that is written out as ` xmlns:="…"`. No XML reader accepts that, so the saved feed cannot be read back. An empty prefix should instead set the default namespace, the way reading a file does.

Right now RSS::AddNamespace narrows the prefix and URI and passes both straight to FeedState::AddNamespace, whatever they are. An empty prefix therefore becomes an ordinary numbered entry, and the writer emits it as `xmlns:=`. That is malformed, so the text can't be parsed again. When a feed is read, a declaration without a prefix is merged as the default namespace. I want the call to do the same thing: if the prefix is empty, route it to feed.SetDefaultNamespace(u) instead of AddNamespace. The result still goes through impl_->Check with the same dispid, so errors are reported the same way. I'd rather not reject an empty prefix outright, because users can reasonably expect an empty prefix to mean "default".

The test should add u"" with a URI and then check three things. NamespaceCount stays 0, RSSData contains `xmlns="urn:plain"` on the rss element, and `xmlns:=` never appears in the output. I should also look at whether a prefix of only whitespace needs the same handling. I'm leaving that alone for now.